When the batch clean checks a directory and then saves it, the save's purge still does work that the check has already done. The check's folder listing is copied in full before the check uses it up. The purge then walks every kept file entry again to strike their files from that copy. On large directories this is wasted memory and time. The save should use what the check leaves behind. It must still offer for deletion exactly the files it offers today: the files of deleted entries that no kept entry names.

Today `checkFiles` takes the folder's files, when they did not come from a disc index, and copies the `DiskFileList` into `folderAsRead` before `checkEntries` consumes it. The copy constructor exists only for this. `cleanDirectory` passes that copy through `commitListing` and `purgeDeletedEntries` to `DeletableFiles`. In `readFolder`, `DeletableFiles` adopts the copy in place of reading the folder, then walks the table and takes out the file of every non-deleted file entry. So the batch path pays twice: once for the copy, and once for a second pass that repeats what the check's own pass over the entries has just done.

The check's list, once used up, already holds what the purge needs. Every entry it keeps has taken its file from the list in table order, the same order the purge's walk would use. I will have `checkFiles` move the used-up list out as `unlistedFiles` and drop the copy. `DeletableFiles` will then take a given list as final, storing it straight in `files_`, and `readFolder` will read and walk the folder only when no list was given. `find` probably reaches `readFolder` only while `files_` is null, which I still need to check. With that, the separate `folderAsRead_` member goes away. The copy constructor becomes deleted and a move constructor is added. Any other code that copies a `DiskFileList` needs a look, because it will no longer compile.

There is one case where the lists differ. An entry that was already marked deleted before the check can still match a file in `checkEntries`, which then takes that file out of the list. At the save that entry is purged, so its file becomes unlisted and must be offerable. If the check has to report such a match, through a `deletedMatched` flag, then no list is handed over and the purge reads the folder itself. Entries that the check marks deleted because their file is missing never took a file, so they are harmless. So is a second entry for a file that an earlier entry already took. A disc index still yields no list, and CD-ROM directories offer nothing anyway. The comments and parameter names in this header, the implementation and the check's header all move from "folder as read" to "unlisted files".

Tests should cover a batch clean in which a deleted entry's file is offered from the handed-over list. They should also cover a clean in which a previously deleted entry matched a file, and check that the purge still offers that file. An index-backed directory should read the folder as before. The interactive save without a list should behave as it does now.